The helper that lists the entries under a folder which are not owned by a given user lives privately inside the login-page end-to-end test file. Other tests need the same ownership check when they run as root on a player's installation. It should live in shared test support so every test uses one implementation instead of copying it.

Right now `EntriesNotOwnedBy` is a free function in this end-to-end test file. It walks `folder` recursively with `QDirIterator`, including hidden and system entries and excluding `.` and `..`. It puts the folder itself first in the list. For each path it calls `lstat`, so symlinks are judged by their own owner and not their target. Any path that fails `lstat`, or whose `st_uid` differs from `owner`, is reported relative to `folder`. The function needs `QDirIterator` and `sys/stat.h`, and probably nothing else in this file uses them. The root-run tests further down call it to check that a player's files stay theirs.

I'm moving it, with its behaviour unchanged, into a shared test-support header, `UserFileRights.h`, and including that here. Other suites that run privileged can then reuse the same check without a second copy drifting apart. Once it's gone from this file, the `QDirIterator` and `sys/stat.h` includes can go too. `unistd.h` stays for the other uses. The new header and its source must be added to the build for the test targets. A small test should pin down the moved behaviour: a fresh temporary folder owned by the current uid reports nothing, and the folder itself shows up when checked against a different uid.